Two searches that run at the same time and share a folder (two command-line harvesters started together, or two sessions in one process) currently share the same page file. Each one deletes that file before it downloads a page and then scans it for image links and the next-page marker. This means one session can delete or overwrite the page the other is about to scan, so results get mixed or lost. Each running session should work on a page file no other session touches. The usual single-session case should keep using the configured page file, and nothing extra should be left behind afterwards.

Today the search session uses the `PageFile` setting directly. `FetchPage` calls `std::remove` on it, points the HTTP worker's `Body` at it and fetches. `NMHTTP2ZorvexSuccess` then runs `Grep` and `GrepNext` over that same path. Nothing marks the file as being in use, so a second session in this or another process pointed at the same folder removes and refills the file between the first session's download and its scan. That explains crossed results under concurrency.

The claiming itself goes into `PageFileClaim` in the page-file module. It uses a non-blocking `flock` on a lock file beside the shared path. If the lock is taken, the session gets a per-pid name, and a process-wide set keeps sessions within the same process from picking the same private name. The private file is deleted when its claim ends. In the session, I take the claim at the start of `SearchAndGet`, after the no-words early return so an empty search claims nothing. I keep it in a member `FPageClaim`, because the success handler has to reach it too. I would rather not pass the path through `FetchPage`. The claim must be released on every exit from the loop, including exceptions, so a small `ClaimGuard` resets the member in its destructor. A local `PageFileClaim` would not work, because the handler reads the member.

A `CurrentPageFile()` accessor returns the claim's path while a claim is held and falls back to `PageFile` otherwise. Both the fetch and the grep use it, so the two always agree. The header needs the new include, the member, the accessor and a comment on `PageFile`. For tests, the page-file unit test should check the naming order, that freed private names get reused, and that the shared file survives its holder. A CLI test should run two slow harvesters against one folder and check that each prints exactly its own search and that only `tmp.htm` and its lock remain afterwards.